Several test files each carry their own hand-written "poll until true or time out" loop. The copies differ in sleep interval, in deadline handling and in whether they read real time or the process tick clock. This duplication makes waits inconsistent and easy to get subtly wrong. The tests should share one polling helper for real-time waits and one for the process clock. Each existing wait should keep its current timeout and step limits.

Today the PTY poll-thread test has a local wait_for lambda. It spins on steady_clock for 30 s with 5 ms sleeps, then re-checks cond. FindWithin hand-rolls a loop on plat::GetTickCount and TickDiff. That loop calls t.PollStep, swallows exceptions, and stops on a found device, elapsed ms, or 100000 steps. Other test files have near-identical copies: a WaitUntil with a 20 s default and an Eventually with a 10 s default. Both of those use 1 ms sleeps. I want all of them to route through one shared support header. wait_for becomes a call to testsupport::Eventually with 30000 ms and a 5 ms interval. FindWithin uses a process-clock variant that takes a step action instead of sleeping.

In FindWithin, the 100000-step cap has to survive. I fold it into the predicate by counting steps in the action, so "found or capped" ends the loop, and the ms deadline is still measured on the process clock. The exception swallowing around PollStep stays inside the action, because failed cycles are expected. The function still returns t.GetDevice(address) at the end, so callers see the same result. The other files keep their own default timeouts through thin wrappers or a using-declaration. Tests should still find controllers within the same budgets. A quick check that a never-true predicate returns false near the deadline would pin down the helper.